When a font is created with the italic flag set but the matched face has no italic design (for example 宋体 at 12 pixels), text still comes out upright. Windows leans such text to the right and keeps the per-character advances unchanged. We want that same synthetic italic here, so that callers asking for italic actually get slanted glyphs with the layout they expect.

The font code already synthesises bold when the face lacks a bold design: it checks `FT_STYLE_FLAG_BOLD` at open time and smears rendered rows one pixel right. There is no italic counterpart, so `lfItalic` is effectively ignored for faces without `FT_STYLE_FLAG_ITALIC`. FreeType's outline slanting won't help with the embedded bitmap strikes we prefer, so I'll do it the same way bold is done. That means a `syntheticItalic_` flag set in `Open()`, and a shear applied to the rendered `Glyph`: each row shifts right by one pixel per four rows above the baseline, rows below the baseline shift left, and `left` and `width` are widened to cover the result. I'll apply the shear before the bold smear so the two combine the way a bold italic would. The advance must not change. Only the ink moves.

Edge cases: empty glyphs (height 0) pass through untouched. The shift for negative rows needs rounding toward negative infinity so descenders lean consistently. The test should draw an "l" upright and italic. It then checks that the extents are equal, that the upright stem's first ink column matches at rows just inside its top and bottom, and that the italic stem starts further right at the upper of those rows than at the lower.